Every call to pngResource decodes the PNG from the program's resources again, even when the same icon or image is asked for many times. That repeated decoding costs time in painting and at start-up. Each resource should be decoded once and reused on later requests, while missing resources still give a null pixmap.

Today pngResource builds a QImageReader for the path, forces the "png" format with auto-detection off, and returns QPixmap::fromImage of what it reads. Nothing is kept, so every caller pays the full decode and conversion, probably including paint code that runs often. The fix is to look the path up in QPixmapCache first and return the hit. On a miss, decode as before, insert the result under the path, and return it. I am choosing QPixmapCache over a static QHash inside the function because it is already Qt's shared, size-limited store and needs no new ownership or lifetime handling. Using the resource path as the key is natural, since paths are unique.

There are edge cases. A null pixmap from a missing file gets inserted too, which is harmless. The cache can evict entries, which only means a later re-decode. QPixmapCache is only for the GUI thread, so the callers probably need a check to confirm they stay there. The header comment should say the image is decoded once and cached. A test should pin down that two calls return pixmaps with the same cacheKey, and that a missing path still yields a null pixmap.